The exFAT chain tests keep a hand-set "structure" flag on every data row, saying whether the broken chain ran into one of the volume's own structures. That flag only repeats what the row's table writes already say. It has to be kept in step by hand, so a new row can quietly get it wrong. The test should work it out from the writes itself. The matching FAT check on the partly-read report is also wordier than it needs to be and should be tightened, without weakening what it asserts about cut and structure bytes.

Today `exFatChains_data` declares a `structure` boolean column, and every row passes it by hand next to its table writes. `exFatChains` then fetches it to decide whether a file's missing bytes should appear as `structureBytes` or as `cutBytes`. The flag is redundant. It is true exactly when some write links a cluster to one of the volume's own structures, which sit in clusters 2 to 5: the bitmap at 2, the up-case table at 3, the root at 5. A row author who forgets to set it, or copies a row and changes only the writes, gets a test that checks the wrong field.

My plan is to drop the column and compute `structure` in the test body. It is true if any entry in `writes` has a target value (`second`) in the range 2 to 5 inclusive. I check only the value and not the cluster being written, because what matters is where the chain points. I go through the rows to make sure this matches every flag as it stands. The free entry (0) and the end mark (0xFFFFFFFF) fall outside the range. Loops like 22→22 and 23→22, and the stale run 9→10→11→end, all point above 5. The "past the heap" value is large. The bitmap, up-case and root cases, including the first-link and one-link-to-the-root rows, all land in the range. So no row changes meaning, and the rows shrink to four columns.

I also considered keeping the column and adding a test-side consistency assertion. That would keep the duplication, so deriving the flag is simpler. A short comment will state the 2 to 5 layout, so a reader knows where the range comes from. If the test image's layout ever moves, that range is the one place to update.

While here, I rename `other` to `zeros`, since it is meant to hold zero-filled bytes plus whichever of cut or structure bytes is not expected. The value it must equal stays a list holding a single 0. I also shorten the comment above those comparisons.

In the FAT chain test, the two separate comparisons of `cutBytes` and `structureBytes` become one comparison of the pair against either {0, lost} or {lost, 0}, depending on `atStructure`. A failure then shows both numbers at once. The report check builds the expected text as "<heading tail>:\n<name> in <dir>: X KB of Y KB saved". The heading tail is "which hold no file's data" or "the rest could not be read". I match only that tail, not the full "Saved cut short, …" heading, so small rewording of the heading's start doesn't break the test. I am switching from QVERIFY2 to QVERIFY, which drops the report dump on failure. That is a small loss of diagnostics, and I may want to keep the message. I also need to confirm that passing a plain string literal to the two-argument `arg` compiles under the project's string-cast settings.

The tests should still pin down the same things. For every row with a lost tail, exactly one partly-read entry shows that count in the expected field and nothing zero-filled. Rows with no loss have no partly-read entry at all. And the report lists the file under the right heading with its saved and total KB.